The GIF inspection tools each carry their own copy of the code that formats a colour as "#RRGGBB" and escapes comment bytes into a quoted, printable string. Because these copies are separate, they can drift apart, and the output of two tools meant to be compared could stop matching. Both tools should produce exactly the same text from one shared definition.

This tool, which reads extension blocks through giflib's GifColorType and block records, has a local ColorText that calls snprintf with "#%02X%02X%02X" on Red, Green and Blue. It also has an AppendEscaped that backslash-escapes '"' and '\\', keeps bytes from 32 up to but not including 127, and writes everything else as \xNN. The other tool, built on TGIFImage, has the same two pieces written inline in its ColorText and Quoted. The copies agree today. I'll move both into one shared tools/GifText.h that provides RgbText and AppendEscaped, and include it from both tools. Here ColorText stays, as a thin wrapper that keeps the "none" case for a null colour. The other tool unpacks a TColor into its byte channels before calling the helper.

The shared AppendEscaped takes a size_t count, because the other caller passes std::string::size(). So here I cast block.ByteCount explicitly at the two comment and continuation call sites. The "\r\n\r\n" separator call passes the literal 4, which needs no cast. A test should check that both tools give identical output for a comment that contains quotes, backslashes, control bytes and high bytes, and that the colour text and "none" are unchanged.